When debris is first switched on, or the material changes, the effect compiles and links all of its shader programs inside that frame's processing call. Each time this happens the host stalls visibly. The wanted behaviour for live use is different. The programs should start compiling ahead of need, from the first frame, even before anything asks for debris. No frame should ever wait on the driver. A debris frame whose programs are not finished yet should show the plain effect for that frame. Once the queue has drained, switching between materials or render scales should cause no compiling at all.

Today `DebrisFrame::Target` calls `CompilePrograms()` when programs aren't ready. That compiles the simulation and the renderer's atlas, clear, shadow and base resolve programs synchronously on the first frame that wants debris, and the per-material and per-scale programs come on top of that. It is a burst of compile and link work, with waits for completion, right inside `ProcessOpenGL`. The effect stays correct, but the frame it happens in hitches. That is what a live performer notices when they dial in a material.

My approach is to give the renderer a program queue that is configured on the first frame. In live use it runs in an "ahead" mode and is told whether the driver compiles in the background. On the demo clock it compiles inline, because a deterministic render should simply compile each program in the frame that first wants it. `Target` steps the queue every frame, even when material is "None". It then asks for status rather than blocking: a core status for the simulation plus the shared programs, and a composite status for the chosen preset at this output height and render scale. Anything that is not Ready returns nullptr, so the host draws the plain effect. Only Failed latches `failed_`, clears the queue and releases everything.

Simply moving the existing compile earlier would not help, because the stall would still happen, just in a different frame. Spreading the work is what removes it. Where the driver has no background compile, the queue starts one program per frame, and that frame's only wait is for the program it just linked. Where background compile exists, every program can start together and completion is polled without blocking. The renderer's per-variant helpers (direct path and the scaled by-side path) enumerate exactly which programs a variant needs. The queue can then order them, and the status checks can ask about just those.

There are several edge cases. Compile failure must still latch and drop to the plain effect, and the existing test hook should go through the new status path. The queue is a static test setting, so teardown needs a reset hook alongside the failure reset, or it would leak into other tests. When a debris frame needs programs still queued behind others, it should jump to the front of the queue. Without background compile, a waiting material should therefore be ready within roughly the simulation, the four shared programs and the material's three, about eight frames after the driver catches up.

For tests I will spy on the GL calls that compile, link, query link status, and anything else that waits. I will count them around each `ProcessOpenGL` call and parameterise over "spread over frames, latency 0" and "background, latency 2". The first test starts from "None" and lets the queue run dry, at most 200 frames. It checks that each frame links at most once, has status waits only where there is no background compile, and has no other waits. Every one of the eleven Material values, and then Render_Scale at 50%, must then draw debris with zero compiles, links or waits.

The second test makes background compiles never finish. A sparks effect must then match a plain effect pixel for pixel and must not latch a failure. Once latency drops to zero, debris must appear with no waits beyond one status wait per link in the spread case. In the spread case it must appear within nine frames. Test names are printed per mode.